Every worksheet today carries the addition subtitle "たしざんのもんだい", even when the page holds subtraction, multiplication or division problems. A user cannot set the page title or subtitle from the command line. Sheets rendered in a batch carry no number, so printed copies cannot be told apart. The subtitle should follow the operation unless the settings file or an option gives one. Users should be able to override the title and subtitle, and batch sheets should be numberable in the header of both pages.

The WorksheetSession constructor copies the grid size from the Setup into the settings, but it does nothing with the operation, so sSubTitle stays at whatever the settings default is, which is the addition wording. I'll add optional title and subtitle fields to Setup and apply them over the file's values. When no subtitle option is given, the operation's wording should apply only if the file has no SubTitle key. An empty "SubTitle=" is a deliberate choice and must stay empty, so a plain readString fallback is not enough. I need a hasKey check on the ini that tells a missing key from an empty one.

For numbering, I'll give SheetComposer a headerNote string that goes before the header text, separated by a full-width space, or stands alone when there is no header text. I'll add numberSheet(k), which sets "No. k". If the settings leave the header unplaced (psPos 0), it places it at position 2, probably the right, so the number shows up. Tests should pin down the subtitle for each operation, with and without a file key (including an empty one) and with the options. They should also check that every page of a numbered batch carries its own number in the header, that the number comes before any header text, and that unnumbered renders carry none.